A few test assertions in the editor test suites, mostly the expected-message checks after OnDelete, run far past the line length the rest of the code keeps. That makes them hard to read in review and side-by-side diffs. They should be wrapped to match the project's formatting, with no change to what any test checks.

In this file, two assertions compare m_messages.Numbers() against an inline std::vector<unsigned long> of AppMessage values. One is in the vendor test (DeleteRecord, RecordDeleted) and one is in the insulation test (RecordSaved, DeleteRecord, RecordDeleted). Each sits on a single line well beyond the usual column limit. The same pattern shows up in the material, core, bobbin, AlGap, wire, vendor and insulation editor tests, and in the wire and vendor tests long SCase case tables are crammed onto one line as well. This is probably what the formatter would produce, so I'm wrapping these by hand in the same layout rather than changing the assertions themselves.

I could have pulled the expected vectors into named locals, but that changes the test's shape for no gain, and a missed spot would make the style inconsistent. Instead I'm breaking after the first argument, aligning the continuation under the opening parenthesis, and letting the vector's braces wrap where they overflow. Nothing about the checked values or their order should change. The tests should behave exactly as before, and the only thing worth confirming is that they still compile and pass.